The mapping from each sizing-page entry to its field key ("ctspec", "htspec", and so on) is written out twice. The design-case reader has one copy and the main form's field reader has another. The two can drift apart without anyone noticing. There should be one shared mapping that both readers use.

Today the design-case code has an anonymous-namespace KeyOf, and the form's FieldEntries class has a private static Key. Both switch over the ten Entry values and return the same ten keys. They differ only at the end. KeyOf returns an empty string_view. Key throws std::logic_error("unknown entry"). The Entry enum and the EntryReader interface already live in the entry-reader header and source. That makes it the natural home for one free function that both readers call. Putting it there is better than having one reader expose its helper to the other.

I will declare EntryFieldKey in the header, which needs <string_view>, and define it next to CheckEntries. Then I will drop both local copies and switch DesignCase::Read and FieldEntries::Read to call it. For an out-of-range value I am keeping the empty-view return. The form path then no longer throws. An empty key still needs a look at how FindField and GetItem handle it. A test should check that each Entry maps to its exact key string.